The Sprite property rows in the editor's property grid show hard-coded Chinese labels and help text: the overlay colour and opacity entries and their descriptions. This text cannot be picked up by the translation catalogue, so users running the editor in another language still see Chinese. These strings should be translatable, like the rest of the editor UI that is being localized alongside them.

In spriteRows, the PropertyTable for cocos2d::Sprite holds plain string literals for the label and description of the _Color and _Opacity rows. These are static table entries, built once inside a function-local static. That means I can't call wxGetTranslation where they are defined. It would run only once, so a later language change wouldn't apply. It also returns a wxString, which probably doesn't fit the table's field types. So I'll wrap the literals in wxTRANSLATE, which leaves the string as it is but marks it for xgettext extraction. I also need to include wx/translation.h.

The "_Sprite" and "Sprite" category strings stay as they are. They are identifiers or an English class name, which matches how "Tag" and "Name" are treated in the node table. The actual lookup still has to happen where the grid builds its properties. For choice labels I can see wxGetTranslation applied in addPropertyOfKind, but whether row labels and help strings get the same treatment still needs a look. Without that, marking them does nothing visible. A test should check that with a translation catalogue loaded, the Sprite colour and opacity rows show the translated label and help text, and that with no catalogue they still show the original Chinese.